The dialog header and its source file repeatedly close and reopen the tavora namespace between sections. One section also has a stray #include <vector> in the middle. This makes the files look like several pasted together. Each file should read as one namespace block with its includes at the top, and it should behave exactly the same.

In the header, the namespace is closed after ErrorBoxText and its comment. Then comes the comment about how the Win32 dialog lays itself out, an #include <vector> and a reopened namespace tavora before kButtonIdBase. After AppPointer the namespace is closed and reopened again at once, before DialogIcon. The source file has the same empty close/reopen pairs after ErrorBoxText and after AppPointer::LeaveModal. None of these pairs changes any meaning. They only cut the declarations into pieces for no reason.

I will drop each pair so that every file has a single tavora block, and keep the section comments as ordinary separators. The mid-file #include <vector> has to move and must not simply be dropped. Later declarations probably use std::vector, so the include needs to be among the top-of-file includes, and I still need to check that it is there. No behaviour changes. The test is that the header compiles when it is included on its own and that the existing dialog tests still pass.